The home page is tied directly to MainWindow. It holds a MainWindow pointer, reads the language through it, and wires its upgrade, setting and user buttons and the language combo to MainWindow's slot member pointers. That makes the page impossible to build or exercise without the whole window. The page should depend only on a plain parent widget and on the window's language, and should be told what its entries do.

Right now HomePage stores a MainWindow pointer. It uses it to parent its widgets and to ask for currentLanguage() in showProblemInLanguage. build() connects the language combo to MainWindow::on_change_lan. entry() takes a pointer-to-member slot of MainWindow. The link label's text goes through MainWindow::tr. All of this forces the page to include mainwindow.h and to know the window's slots. The basic parameter and coil pages are being loosened the same way, so I want one pattern for all three.

The constructor will take a plain QWidget for parenting, a const PageHost reference for the language, and a small bundle of std::function callbacks: three void ones for the entries and an int one carrying the combo index. I choose callbacks over Qt signals on the page because HomePage is not a QObject. Callbacks also keep MainWindow's slots as they are, since makePages simply forwards to them. The link label keeps its "MainWindow" translation context through QCoreApplication::translate, so existing translations still match. The combo is still connected only after it has been filled and selected, so setting it up does not count as a choice. The connection still uses the window as its context object, which ties its lifetime to the window. A test should check that each button and a change of combo index call the matching callback, and that the problem label follows the host's language.